The session log's error messages are always in Chinese, whatever language the interface is set to. If it cannot create its folder, open the day's file or finish a write, the user gets a hard-coded Chinese sentence. Other parts of the toolset are being made translatable at the same time. These failure messages should follow the interface language. The session header text written into the log itself should stay in Chinese, because it marks where each session starts in the file and is read back as a fixed marker.

Today SessionLog::OpenFor and SessionLog::WriteRaw pass fixed Chinese strings built with QStringLiteral to Fail. There are three of them: the folder cannot be created, the file cannot be opened for writing, and a write fails. Each embeds a path, and the last two also embed the errno text from kit::ErrnoText. Those strings never go through the translator, so a user running in another language still sees Chinese. The errno part is being made translatable on the kit side separately, so I only need to deal with the sentences this class owns.

The fix is to route these three through tr() and keep the %1/%2 placeholders and .arg calls as they are. Translators then get one whole sentence with its path and reason slots, so they can reorder them. I use tr() and not QCoreApplication::translate with a hand-written context, as the capture and export code does. SessionLog uses tr() with no context argument, so it probably has its own translation context (a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration); I should confirm that, otherwise the call won't compile.

SessionContext must not change. Its Chinese wording heads each session in the log and is read back, so translating it would break that. I'll add a comment there so nobody "fixes" it later.

For tests, with no translator installed each message should read exactly as before. The session header should stay Chinese even when a translation is loaded. The .ts files need the new source strings extracted.